Scaling a WAV file and normalising it (peak pass, then scale pass) currently write their samples through a writable shared memory mapping. A write that fails there cannot be detected or logged, and reading, scaling and writing all happen one block after another on the job's thread. I want these passes to write through the open file, log a failed write or read with the existing messages, and overlap reading and preparing samples with the writes. Progress cadence, cancel behaviour (only blocks before the cancel test change) and surviving a file shrunk by another process must stay as they are.

Today OpenWav opens the file, reads the header and then maps the whole file read-write, so ForEachBlock works in place. Each block goes through platform::RunGuarded with ScaleWork or PeakWork, and a fault from a shrunk file ends the pass as a short read. The trouble is the write side. Stores into a MAP_SHARED page report nothing, so a write the system fails to complete never reaches the log. Being serial, the loop also reads, works and writes each 4,704-byte block before it touches the next.

My plan is to have OpenWav hand back the open File and build the loop on a read-ahead source, BlockPass, which reads groups of `every` blocks and runs a prepare step on each group ahead of time. ScaleGroup is the step for scaling and ScanPeak into the group's minimum and maximum is the step for the peak pass. The loop takes groups in order and makes the cancel test before each block. When the pass scales, it writes the kept bytes back with File::WriteAt and logs LogFileWriteError if that fails. A read error on the group is logged as LogCantReadFile. Because the source may read on another thread, File gains a const ReadAt that returns errno through an out-parameter and leaves the object untouched. The mapping becomes read-only: O_RDONLY, PROT_READ, a const data(), and no more MADV_POPULATE_WRITE. I keep it only for the peak pass, which just reads and can scan in place. If Map fails, that pass falls back to file reads instead of failing with LogCantOpenFile as it does now. Both scale passes always read through the file.

I rule out simply keeping the writable map and calling msync. That still gives no per-block error and keeps the pass serial. Writing back one group at a time keeps the number of write calls low.

Cancel needs care. A group is already scaled in its buffer before its cancel tests run, so `kept` counts only the whole blocks before the test that stopped it, and only those are written. The order is: write back the kept prefix, then report a read error unless the pass was cancelled, then return false on cancel. The peak range is merged only for a group that was neither cancelled nor failed. A short final block marks the group as last; its bytes are written and the pass ends. Every block but the last has even length, so scaling works on whole samples. PassBlocks rounds the data size up, so a partial last block counts as one, and a header-only file gets zero blocks. It presumably yields an empty group right away and returns true. Progress keeps the old rule: a report whenever the running block count is a multiple of `every`, measured against dataSize / kBlockBytes.

For a file that shrinks during the peak pass, I rely on BlockPass probably still reading the mapping under the guard and treating lost pages as the end of the file. I need to check that in BlockPass. The peak range starts at 0 as before, and NormalizationGain is unchanged.

Tests should pin down the exact progress sequence for a file of 100 whole blocks plus a tail. With the phase marks that is 500 and 1000 for the peak pass, then 300 in the scale pass before the cancel, and for ScaleWav 260, 520, 780 and the final 1000. After the cancel exactly the first 30 blocks should be scaled, with the loud sample at 31129. A file cut to half its length during the peak pass should end there without a crash and ignore the loud sample in the lost part. A forced write failure that logs the write error would also be worth covering.